The print preview and the image filter runner only accept the concrete card surface, so they cannot draw onto any other surface, such as a lightweight fake in tests. They should work against a general drawing surface, while filtering and preview output stay as they are today.

Today drawTwoSlots and drawModePreview take a CardSurface and call clear and paintPicture on it. The CardSurface overload of RunFilter also takes a CardSurface. When the card has no print copy, it filters the surface's mutableImage() in place. That last call is what ties the filter to the concrete class. A general surface that hands out a writable reference to its internal image exposes its storage, which makes fakes awkward. I am moving these callers to a DrawingSurface type and dropping the need for mutableImage. In the no-print-copy branch I copy card.image() into a local QImage, filter the copy, and write it back with setImages(picture, QImage()). The empty second argument matches the fact that this branch only runs when hasPrintCopy() is false. The earlier isNull and filterBusy early returns stay untouched.

Other callers of mutableImage, and anything else still naming CardSurface, probably need the same change, and I should check for them. The print-copy path after BusyFlag needs a look too, in case it relies on members that DrawingSurface lacks. Tests should drive a fake surface and pin down three things. The preview must paint the two slots at the existing coordinates. A filter run without a print copy must update the image and still leave no print copy. A null image must leave the surface unchanged.